Today only the parser can work out the numeric value of an integer literal used as a tuple index, because that logic is private to it. Other code that inspects a parsed file cannot read a tuple index's value the same way, and would have to copy the rules and risk them drifting apart. The value of a tuple index should be a public query on a parsed file, and the parser should keep behaving exactly as it does now.

The parser's `index_value` is a private static helper. It accepts decimal digits, or `0x`, `0o` or `0b` followed by digits, skips underscores, and rejects any other character, so a suffix or an exponent fails. It also rejects a value above 0xffffffff and text with no digits. `index_member` and the dotted-float split both call it. I want a free function next to `string_literal_value`, declared in the syntax header with a note on what it accepts, and I want both parser call sites switched to it. That keeps a single set of rules, instead of a second copy for outside callers. The query file probably already has a `hex_digit` helper for escapes, so I can use it and check `d >= base`, which replaces the hand-written ranges for digits and letters.

I still need to confirm that `hex_digit` returns a negative value for anything that is not a hex digit and accepts both letter cases. If so, a letter in a decimal, octal or binary literal gives a digit value of 10 or more and is rejected as before. Text such as "0x" is too short to be read as hex, so the `x` fails as a decimal digit. Text such as "0x_" has no digits and fails. Tests should check that `0x1` is still rewritten to `1`, that `1u8` and `1e3` are rejected, and that 4294967295 is accepted while 4294967296 is rejected.